Building the LIS sources as a single combined translation unit (a unity or jumbo build) probably breaks because several files define file-local helpers with the same generic names. Both the HL7 parsing and writing code and the results and transliteration code use short names such as digit, part, trim, error and append helpers, and these can clash or become ambiguous once the files are merged. The aim is for the project to build cleanly that way with no change at all in how HL7 messages are parsed, escaped or formatted, or in how dates and times are written.

In this file, the HL7 message code relies on a handful of small helpers. hexDigit turns one character into its hex value, or a negative number if it is not a hex digit, and hl7EscapeMeaning uses it to decode the \X..\ escape. nthPart returns the n-th piece of a string_view split on a separator, and Hl7Message::component and Hl7Message::value use it to walk repetitions, components and subcomponents. putDigits appends a zero-padded number and clamps negatives to zero, and hl7Date and hl7Time build their output from it. The neighbours in the same file, hl7Special, hl7EscapeMeaning and hl7DelimiterUsable, already carry an hl7 prefix. These three do not.

These names are generic, so when the sources are merged into one unit they probably collide with helpers elsewhere. Anonymous namespaces do not help once everything lands in the same unit. The sibling files already show the pattern: setError, cutUtf8, trimmed, nextCodePoint, appendLatin, writeMsh and similar helpers are all being given a prefix for their area. This file needs the same treatment, or any helper here that matches a name in another file will break the combined build.

I could wrap each file's helpers in a named detail namespace, or leave these files out of the unity build. Leaving them out hides the problem and loses the build-time benefit. A named namespace would work, but the code already names file-local HL7 helpers with an hl7 prefix, and the other files are taking prefixes too. Renaming to hl7HexDigit, hl7NthPart and hl7PutDigits keeps one consistent convention, touches nothing else, and makes each helper's owner clear from a call site.

Behaviour must not change. I only rename, so the bodies stay as they are: putDigits keeps clamping negative values to zero, and the hex decoding still returns nullopt on a bad digit. The work is updating every call site. That means both hex lookups in the X escape, the two nthPart calls in component, the repetition split in value, and the three digit writes in each of hl7Date and hl7Time. If I miss one, the build fails or, in a merged build, the call quietly resolves to some other file's helper with the same old name. That second case is the one to watch for. I also still need to check that no other file calls these helpers by their old names, though as file-local helpers they probably do not.

For tests, the existing HL7 parsing and formatting tests should pass unchanged. They should pin down \X escape decoding, including rejection of a non-hex pair; component and subcomponent selection across repetitions; and the fixed-width date and time text, including zero padding. Beyond that, the real check is that a unity-style build of the LIS sources compiles and links, since that is what this change exists for.